The filters benchmark writes its test photo as a binary PPM for the reference programs using inline code inside its fixture. Other benchmarks that compare against ImageMagick or vips need the same file. The PPM writing should be shareable across benchmarks instead of copied into each one.

Today the filters bench fixture opens an ofstream in binary mode and writes a P6 header with photo_width and photo_height. It then fills one row buffer per scanline by reading photo.pixel(x, y)[red_byte - c] for c from 0 to 2, so the bytes come out in red, green, blue order from the bitmap's byte layout. Another benchmark, probably one for the new distortion filters, would have to copy all of that. I'll move it next to photo_like in the shared bench header as an inline function that takes a Tfbitmap and a path.

The function should take its dimensions from bitmap.width() and bitmap.height() rather than from the fixture's constants. The body stays the same, including the red_byte - c indexing and dropping alpha. The header now needs fstream and vector. The fixture no longer writes the file itself, so its fstream include can go. I'll replace the inline block there with a call using folder + "/photo.ppm". For a test, the call should produce a file byte-identical to what the fixture wrote before, and convert and vips should still accept it.